The test helpers that save and load report templates each carry their own copy of the same logic. That logic writes params and sheets into the store, finds or creates the report root, writes header columns, and rebuilds params and sheets on read. The copies already differ in small ways and will drift further. The test suites should share one implementation of this round-trip, so that a change to how a report is persisted is made once and every test exercises the same path.

Right now this model test's WriteReport loops over manager.GetParams() and manager.GetSheets(), calling Update(true) on each and collecting the instances. It then finds the e_zor_report root with FirstOfExtent or creates it. ReadReport does the reverse. It constructs a CReportParam or CReportSheet per instance, calls SetInstance and Update(false), and adds each to the manager. It then calls UpdateSheets and LoadElementsFromFile on every sheet. The tables test, the generation TemplateBuilder::Save, the generation ReadReport and the merge unification test each repeat pieces of this. TemplateBuilder keeps its own private WriteHeader for the select and result-select headers.

I'll pull these pieces into a shared header under the model tests, with WriteParams, WriteSheets, ReportRoot, WriteHeader, ReadParams and ReadSheets in model_test. Every suite then includes it. I'm deliberately not bundling the whole save or load into one function. The callers differ in what they put between the steps. The tables and generation writers call manager.Update(true) after collecting sheets. The generation reader reads each param's value off its instance. The tables reader has a second read order that interleaves sheet creation. So small composable pieces fit better than a single monolithic routine.

The ordering inside ReadSheets must be kept: AddSheet comes before Update(false), and UpdateSheets comes before any LoadElementsFromFile. Swapping these would quietly change loading. In the generation reader, collecting sheet names before ReadSheets changes nothing, because it only reads attributes. Existing round-trip tests in each suite should keep passing unchanged. That is the check that behaviour is preserved.